When the editor starts, its windows show placeholder values until the device has reported its real ones. If the user edits a parameter before that report arrives and then undoes, the editor sends the placeholder back to the device. That overwrites a real setting with a value the device never had. Undo across a reconnect to a different device can do the same kind of damage. Undo should never send a value the editor did not actually know. When it cannot restore a value, it should say so.

Right now each HistoryEntry keeps only its target and cause, before/after bytes or the whole blob, plus a timestamp. Undo treats "before" as true even when it was just the startup placeholder, because nothing records whether that byte was ever heard from the device. I want each entry to carry a bitmask called unknownBefore, filled in when the entry is recorded. For a parameter entry it uses bit 0. For a whole sound record it uses one bit per byte. For a whole device, any set bit counts. A 32-bit mask is enough, because a sound record is 31 bytes.

Refusing the undo outright is not the whole answer. A dump reply can arrive later and supply the missing values. So each entry also gets a serial, the count of changes sent at the time it was recorded. A reply to a request that left before that serial describes the state before the entry, so it can fill the gap. To support that, History exposes a mutable Entry(i) for patching values in. It also gets a Clear() for when the connected device turns out to be another one, since none of the old history may be undone onto it. A new EditCause, DeviceTaken, labels entries where the editor adopted the device's state. The name text and the DeviceEdits bookkeeping need matching updates.

Tests should check that an edit made before sync records unknownBefore = 1 and that its undo is refused. They should check that a later reply with an older serial fills the value in and lets undo proceed. They should also check that Clear() resets the index so that CanUndo is false.